When the editor starts after a save of several game files was interrupted and recovery rolls that save back, the user gets a popup saying that staff.dat was restored to how it was before the save. That is wrong: the rollback covered all of the game's files, not only staff.dat. The notice should say that the game's files were put back. The main window should still treat this like any other undone save and show a popup, not just a quiet status line.

Today `noteRecovery` in the main window checks only for `rostradb::Recovery::Undone` and shows `kSaveUndone`, which names staff.dat. Any other recovery that has a notice goes into `fileNote_` for the status line. The journal layer sends a finished file-set rollback back through that same `Undone` value. In `recoverWithLockHeld`, once the staff journal is gone and the file-set recovery reports Undone, it returns `Recovery::Undone`. So a multi-file rollback produces the staff.dat-only text. The fix is to add a separate `FilesUndone` value with its own `kFilesUndone` line and to return it from that branch.

Once there are two "old bytes went back" values, every place that compares against `Undone` by equality has to be checked. I would rather not scatter `== Undone || == FilesUndone` through the code. I'll put one inline `recoveryUndidSave` next to the enum. The main window uses it to decide on the popup and takes the wording from `recoveryNotice`, which will then cover both cases instead of a hard-coded constant. `StaffFileSave::undidInterruptedSave` has to use it too, otherwise callers would no longer see a file-set rollback as undone. `recoveryNotice` itself needs a case for `FilesUndone`. There may be other comparisons against `Undone` elsewhere in the project that still need a look.

While I'm in this file I'll also sort the includes and let clang-format reflow the constructor and the loop in `closeEvent`. None of that changes behaviour.

The existing kill-at-every-step file-set test should check that recovery never returns `Undone` for a multi-file save, since that would bring back the staff.dat-only notice. It should also check that `FilesUndone` comes up at least once across the sweep, so the new path is actually exercised.